When items are dragged out of a view, nothing shows what is being carried. The platform default is all there is. Views such as the new sunburst chart should be able to show a picture of the dragged item under the pointer. Every existing caller should keep working unchanged.

Right now dragItems builds a QDrag on the source widget and gives it fileMimeData(paths). It runs exec with copy, move and link allowed and copy as the default. It never sets a pixmap, so the user gets whatever the platform draws. The sunburst view is replacing the placeholder chart, and it can probably render the dragged wedge. A drag that shows that shape is much clearer than a bare cursor. So I am letting callers pass a preview pixmap and the hot spot where it sits under the pointer.

I am adding these as defaulted parameters: a null QPixmap and QPoint(). That way the outline, inspector and collector call sites probably keep compiling as they are. I prefer this over a second overload or a separate function, because the body stays one path. Inside, I only call setPixmap and setHotSpot when the preview is not null, so passing nothing behaves exactly as before. The header now needs QPixmap and QPoint included, since the defaults construct them. A test should check that a null preview leaves the drag's pixmap unset. It should also check that a given preview and hot spot both reach the QDrag.